When the rating tool meets tests it cannot rate, it says so in a way that is hard to follow. An F25 drop whose layout does not fit is reported with its file and line, but the message does not name the section. The run still exits 0, so a script cannot tell a clean run from one that quietly left drops out. Library warnings also do not say which tests raised them. Every test the tool leaves out should be named with its file, line and section. A run that rated some tests and refused others should end with a distinct, documented exit status.

Today add_f25 returns nothing. When fit_layout fails, it pushes a diagnostic that carries the file and the drop's line plus the problem text, then continues. Those diagnostics are printed to stderr along with a summary of drops read, rejected and flagged implausible. Nothing counts the drops that are left out, so run() has no number to act on and returns 0. The row of a test carries only a line, not the file it came from. Because of that, later code cannot say where a warning came from, and sections_of has no file to give it either.

I will make add_f25 return the number of drops it leaves out. The count starts at f.drops_rejected, since those drops were never rated either, and grows by one for each drop that fails fit_layout. The fit_layout message gains the section id as a prefix, so that every refusal names its section. I considered passing a counter in by reference. A return value is cleaner, though, because run() already sums refusals from the CSV reader and from the rating report. Each TestRow gains a file, taken from f.file for F25 drops and from a new file argument to sections_of for CSV tests. That lets the rating code name the span of lines and the section that a warning or refusal belongs to. The header comment for add_f25 changes to match its new signature.

There are edge cases. The count from a file whose rows were all rejected must still reach run(). A drop that fails the layout check is counted once, and no diagnostic is dropped. The CSV tests all share one file name, o.tests.string(). When only F25 input is given that name is empty, but those sections hold no CSV tests, so the empty name never reaches a row.

A test should pin down several things. An F25 file with a drop that does not fit the layout, or with rejected rows, makes the run exit with the new "some refused" status. Stderr then names the file, the line and the section in quotes, and the closing summary gives the right number. A clean file still exits 0. A CSV test row reports its own file name, not an empty one.